Today the keyboard gives the interface only navigation keys. Typed letters never reach a window, so a list cannot jump to an item by its first letters. Ctrl+Left and Ctrl+Right do not move a word at a time. F10 and Alt do not open the screen's menu. I want typed characters delivered as the keyboard layout produces them, plus these keys, in both the browser and the desktop window. The script's key names need to cover them too.

The input event struct has a single Key value for key events, and the Key enum has only navigation keys such as Home, End and Space. Nothing can carry text. The browser backend drops every keydown that has Ctrl, Alt or Meta held, and every key it cannot map. So even a plain letter press is lost. I'll add new Key values for Ctrl+Left, Ctrl+Right, F10 and Alt, and a separate text event type with a u16string payload. I'll also add a Text factory that fills the wheel slot with 0 and moves the string in. I'm not encoding characters as keys, because layouts, dead keys and non-Latin input all need the text the system composed.

Several other places must change to match. SDL has to turn on text input and map SDL_TEXTINPUT, dropping anything typed with Ctrl or Alt held. The browser treats a single-code-point key name as text and lets other chords pass through to the page. The Desktop routes text to the key target's chain through OnText, and opens the menu on F10 or Alt. The script needs a way to type text. Tests should pin Event::Text's fields, a space producing both a key event and a text event in the browser, and Ctrl chords other than the word moves staying out of the text stream.